Several source files each define their own small wrapper that frees a Windows resource on scope exit. Examples are the buffer from FormatMessageA, registry keys, file handles, device contexts and bitmaps. These copies are near-identical and drift apart. They should be replaced by one shared definition, so every caller releases these resources the same way.

In this file, SysErrorMessage relies on a file-local TLocalText in an anonymous namespace. It holds the LPSTR that FormatMessageA allocates. It exposes put() so the address can be passed in and get() for reading, and it calls LocalFree in its destructor when the pointer is non-null. Other files carry a similar class under other names (TLocalBuffer, TSystemText), plus close-on-destroy wrappers for HKEY, HANDLE, HDC and HBITMAP. I am moving all of them into a shared framework/Owner.h. That header provides a TLocalText and a generic TOwner templated on the handle type and its release function. Here I only need to include the header and drop the local class.

The shared TLocalText must keep this file's contract exactly. put() must return an LPSTR* that FormatMessageA can fill. get() must return null when nothing was allocated. The buffer must be freed only when it is set. Because SysErrorMessage's body stays as it is, a test should pin down that it still returns the system text for a known error code. The file-handle wrappers in other files compare against INVALID_HANDLE_VALUE, not null. How the shared owner handles that sentinel probably still needs a careful look.